The shared window tests cannot yet check three things on both backends. The first is that Enter sent straight to an edit box, as happens when its window is inactive, presses no button. The second is that the boxes keep and pass on texts longer than the default limit of 32,767 characters. The third is that the window picks up a comma decimal separator when the system announces that the user's settings changed. The test driver interface needs the means to try each of these.

The abstract driver can press a key only on whatever has the focus, through Press. A key that reaches a box whose window is not active never passes through that path. So I'm adding PressIn, which takes the edit and a key. Both backends then map Key the same way for Press and PressIn. I'll pull the existing switch into a helper, QtKeyOf on Qt and VirtualKeyOf on Win32, rather than copy it. On Win32, PressKey becomes a wrapper over PressKeyOn with the focused window. The test for this sends Enter and KeypadEnter to two boxes. It then checks that the create command did not run and that no chooser opened.

For long texts, the length has to vary by backend. It must stay past 32,767 so it exceeds what either toolkit accepts by default. It also cannot be so long that Wine's edit box takes ages to insert it. LongTextLength lets each driver pick its own length.

For the decimal comma, SetUserDecimalComma returns a reason when it cannot work, such as a missing de_DE locale, so the test skips visibly instead of failing. Each driver restores the user's previous setting in its destructor. SettingsNotices and SendSettingsNotice let the test replay every notice the system uses, one at a time.